The red "Calibration curve N" title on the calibration chart sits at a fixed spot inside the data area, so a rising curve can run straight through it and make both hard to read. The title should always sit in the top left corner of the data area, clear of the curve, whatever the curve's ranges.

Today ShowCalChart puts text label 1 at PosX 50, PosY 120, not attached to data, with the default alignment. The test's comment describes that default as centred with the bottom of the text on the point. That spot is fixed in data-area pixels, so it stays put when the ranges change. But the chain of lines from the origin up to the last point sweeps across the middle of the area, and there it meets the title. I could attach the label to data coordinates instead, but then its place would depend on the ranges and could still land on the line.

The top left corner is the one place a rising calibration curve never reaches, since it starts low on the left and ends high on the right. I'll pin the label there with a small named offset of 3 px, so it doesn't touch the frame. I'll also set Alignment to Left and VerticalAlignment to Top, so the text grows right and down into free space. If I kept it centred, it would be cut off across the corner. A falling curve would still cross that corner, but calibration curves are expected to rise. The header doc should say where the title goes. The three-point test should pin the new text origin, { 53, 23 }, while the colour and caption checks stay as they are.